The web-build tests check staged folders such as pics, dsppics, lots and misc by calling the production directory listing and comparing the result with an exact, ordered vector of names. That ties the test outcomes to whatever order and behaviour the production listing happens to have, which may vary by platform or change later. I want these tests to check what a folder contains through a listing that belongs to the tests, returns names in a predictable order and still supports a name pattern, so the expectations test the build and not the lister.

Across the lot-parts, picture-pages, home/help, cemetery-map, lot-pages and site tests, every look into a staged folder goes through pf::ListDir. Several uses compare with ordered vectors. In the lot-parts tests the picsDir should hold exactly "MRK12-1-1.jpg" or "L2.jpg", and dsppics exactly "MRK12-1-1.htm". In the picture-pages tests dsppics should hold "L12-3.htm" then "L12.htm". Other uses feed cleanup loops that delete each listed file, or count matches of "OBTAb12*". The picture-pages fixture also assigns the listing straight to b.pictures, which the build then uses, and one test asserts that it equals "L12(2).jpg", "L12-3.jpg", "L12.jpg" in that order.

These comparisons only hold if pf::ListDir returns names in a stable, sorted order. That is a property of production code the tests neither own nor state. If the order shifts, for example by filesystem, or the function is reworked, these tests fail for reasons unrelated to what they check. I would rather depend on one small test-support helper, declared in support/listing.h, that takes a directory and an optional pattern and probably returns sorted names. Sorting at each call site, or wrapping ListDir per file, would scatter the same fix across six files. Changing pf::ListDir itself would alter production behaviour just to suit tests.

The helper has to keep both call shapes in use: a bare directory, and a directory plus a glob such as "OBTAb12*". It must also behave sensibly on an empty folder, since one test expects misc to be empty after an incremental build. The delete loops collect names first and delete afterwards, so the listing has to be returned as a value, not iterated lazily. The b.pictures assignment is the subtle case. There the test listing becomes build input, so its order is what the build sees in that test. It should probably match the order production uses for pictures, and that needs a look.

Each affected test file needs the new include and its calls switched over. The helper also needs its own check that the names come back sorted and that the pattern filters the way the old calls did. That keeps counts like the nine OBTAb12 pictures and the exact dsppics contents meaningful.